A command reading a huge question source can run out of memory partway through instead of refusing up front. Commands need to know a regular file's size before reading, and how many bytes have been read so far, so oversized input is refused early or reported clearly.

TSource today wraps a file descriptor and a buffer. Next() hands out blocks and retries on EINTR. It also keeps the fstat result in status_, but only SameFile uses it. A caller therefore cannot tell how big a named source is until it has read the whole thing, and it cannot tell how far it has got. The memory test now feeds a 14 MB question source under a 16 MiB address-space limit. A command that looks at the size first can refuse that before reading a byte, instead of filling memory.

I will expose Size() from status_, but only when S_ISREG holds. A pipe's st_size means nothing, so it returns nullopt, and callers must still cope with unbounded input there. BytesRead() counts what Next() returned. The counter goes up only on a successful read, n >= 0, so end-of-file adds zero. A test should pin Size on a regular file, nullopt on a pipe, and BytesRead matching the sum of the block sizes.